Many long-running actions set a wait cursor by hand. Each one repeats the same small local struct that puts the cursor back when the action finishes or fails. The copies are easy to get wrong and tiresome to read. We want one shared, reusable way to show a busy cursor for the length of a scope, used in every place that does this.

Right now SortingUlang1Click and the other handlers call QApplication::setOverrideCursor(Qt::WaitCursor). Each then declares a local Restore struct whose destructor calls restoreOverrideCursor, so the cursor comes back even if nativeValue throws. The pattern is correct but copied everywhere. I'm adding a small RAII class, WaitCursor, in platform/waitcursor.h and replacing each copy with a single declaration. A free helper function wouldn't cover the exception path, and that path is the whole reason the structs exist.

Where a Restore struct also re-enables a button, as in the evaluation forms, I keep the struct and embed a WaitCursor member. That keeps the button restore and the cursor restore tied to the same scope. In files where QApplication is no longer used, its include can go. This file keeps the include for now, since other code here may still use it, and that needs a look. A test should show the override cursor is active inside the scope and gone after a normal exit and after an exception.